The straight (unrotated) resampling does not work the same way on every CPU variant. Variants with both a horizontal and a vertical row pass share each source row's horizontal blend across the output rows that use it. The plain C and SSE2 variants instead redo that blend for every output pixel, in a separate one-pass routine. That is slower where it matters most and leaves two straight-mapping paths to maintain. Every variant should take the shared two-pass route, and its output should stay bit-identical to the reference resampler.

Today `resample_straight` picks its path by whether `impl.hrow` is set. `kAvx512` provides `hrow_avx512` and `vrow_avx512` and goes through `resample_straight_two_pass`. `kPlain` and `kSse2` carry null for both and fall to `resample_straight_one_pass`. That routine builds a `kChunk`-wide column table and, for each output row, calls `impl.run` with `wbase = fy * 32`, so every pixel blends all four taps from scratch. Source rows are shared between neighbouring output rows when downscaling mildly or upscaling, so much of that horizontal work is repeated.

I want every `Impl` to have both row passes, which makes the one-pass routine and the dispatch redundant. The two-pass routine can then simply become `resample_straight`. Once that happens, the only caller of `impl.run` is the rotated mapping, and it always passes `wbase` as 0. I'll drop that parameter from `run_fn`, `run_c`, `run_sse2` and `run_avx2`, including the tail call from `run_avx2` into `run_sse2`. I'll also reword the comments: `kChunk` now sizes only the rotated tables, and the header no longer says the two passes are optional.

The plain versions follow the contract already written for the passes. The horizontal blend is `t[0]·g + t[1]·f` per member, with `g` and `f` taken from `wcol[i][0]` and `wcol[i][1]`. The vertical blend is `(fy·h1 + (32 − fy)·h0) / 1024`, computed in C so that it truncates toward zero.

For SSE2, the horizontal pass loads sixteen bytes at the column's byte offset and interleaves them with the same vector shifted by one pixel. That pairs y with y′, cb with cb′ and cr with cr′, so one `_mm_madd_epi16` against the column's weight row gives all three sums. It stores four lanes, though, so each column writes one junk int32 past its three. The next column overwrites it, but the last column writes past `3n`. I need to confirm the `HRows` buffers leave that slack, as the AVX-512 variant may already require. The load also reaches past pixel `sx + 1`, so I must check how the two-pass driver keeps right-edge columns on `hcol_checked` rather than the vector pass.

SSE2 has no four-lane 32-bit multiply, so the vertical pass rewrites the blend as `32·h0 + fy·(h1 − h0)`. The product `fy·v` comes from one multiply-add by splitting `v` into `lo = v & 1023` and `hi = v >> 10`, with weights `fy` and `1024·fy`. Since `fy ≤ 31`, `1024·fy` fits in 16 signed bits. The difference stays well inside the 2^22 bound, because each horizontal sum is at most 32 times a 16-bit sample. Truncation toward zero matters because cb and cr can be negative. I'll add a bias of 1023 where the sum is negative before the arithmetic shift by 10. `_mm_packs_epi32` saturates, but a convex blend of shorts stays in range, so it should not alter any value. When `3n` isn't a multiple of 8, a scalar loop finishes the row with the same formula as `vrow_c`.

Tests should compare every available variant against `spindle_resample_ref` bit for bit. They should cover widths that cross the `kStrip` boundary and widths where `3n` leaves a tail for the scalar loop. They should use negative chroma and extreme luma values, to exercise rounding toward zero and the split multiply. They should also use windows that run off every edge of the picture, so that checked rows and columns mix with the fast ones. The rotated path needs the same comparison after the `wbase` removal.